The browser test fixture's members use the old capitalised naming: Browser, Pages, Foreign, and a private FWatchdog with an F prefix. The rest of the test code is moving to lower-case names with a trailing underscore, so these members stand out. In test bodies they read like types or free functions rather than fixture state. The fixture's members should follow the new convention, and every test that reaches them should use the new names. Behaviour must stay exactly the same: the same servers, the same browser instance, and the same setup and teardown order.

The fixture source, BrowserTest, creates two PageServer instances in SetUp, checks Install, initialises COM and creates the IWebBrowser2 into Browser. TearDown releases Browser before CoUninitialize and then resets Pages and Foreign. Navigate, Busy, Status and Document all call through Browser. None of this logic needs to change. The only issue is that the member names do not match the snake_case-with-trailing-underscore style the project is adopting, so I am renaming them to browser_, pages_ and foreign_. In the header the private FWatchdog becomes watchdog_, and its 120000 timeout stays the same.

I am doing a plain rename and nothing else. I could switch to accessor functions such as Browser() while I am here, but that would turn this into an interface change. The fixture already exposes these members as protected, and tests call through them directly, so renaming the fields keeps the scope narrow. The ordering in TearDown matters and must stay as it is: the COM pointer has to be released before CoUninitialize, and the servers come after that.

Other files have to change with this one. The header declares the members. Every derived test that uses the old names needs updating, including the navigation tests that call Browser->get_Document, Navigate2, put_Visible and get_HWND directly, and the document tests whose SetUp serves pages on Pages and Foreign. A reader machine test also keeps its own Pages and Foreign and probably needs the same rename. Its WaitWindowWatch FPoll timer becomes poll_. The compiler catches any reference I miss. There is no new behaviour to test, so the existing suite passing unchanged is the check. I will also re-align the continuation lines that shift by a column.